When a delivered medium is read, its directory listing is thrown away at the end of the read. Later work on the same data therefore has no record of each medium's root, its number or its listing. It would have to walk the disk again, which is slow on large deliveries. Each medium's root, number and listing should stay available after the read.

Right now ReadMedium builds a PathResolver for dataRoot as a local const value. It uses that value to check for files such as PHOTO.XML and to stamp files through stampFiles, and it drops the value when the function returns. Nothing about the medium survives in m_dataInfo except what the construction folder holds. I want to keep that listing. A shared_ptr lets the listing outlive the call without copying the whole scan. The existing code can keep using a const reference named root, so the manager setup, stampFiles and the photo checks need no other edits. After stamping, I push an entry into m_dataInfo.Media with dataRoot (already given a trailing separator), MediaNumberOf(construction.Node) and the moved pointer.

The Media entry type and MediaNumberOf probably need adding or checking in the header, and the field order has to match. The entry is pushed only after stampFiles, so a read that stops on cancellation before that point records nothing. A test should read two media and check that each entry has the right root with its separator, the right number, and a listing that still resolves files after the read.